A pack can now keep a generation of the old files (via `--keep`), but nothing checks what that costs on disk. Keeping a generation should not read or copy any old file byte. The old files should be kept by hard links. The extra durability work should also stay small: the generation's manifest, the folders made on the first night, and the set's folder after the rename should add at most a handful of flushes on top of what the pack already does. Without a check, a regression could quietly turn keeping a generation into a full copy or a storm of fsyncs.

The flush-trace suite already runs each job variant under strace on a copy of the sample data. It counts fsync and fdatasync calls on the trial's paths, which pins down the pack's own flush budget. Trials elsewhere now get `--keep=0` appended unless they pass a `--keep` argument themselves, so those existing counts measure only the swap. I want a sibling test that asks for `--keep=1` and traces fsync, fdatasync, link and linkat. It should first assert that the run succeeded and that `KESTRUM.OLD/` appears exactly once in the files left afterwards, which confirms a generation was actually made on this first night.

For the budget, I count only trace lines that mention the trial directory, so strace noise from elsewhere doesn't inflate the numbers. The comment states the intent as at most four extra flushes over the pack's own. The concrete bounds I use are 12 for variants whose name starts with 'M' and 6 for the others. These are upper bounds (`EXPECT_LE`), so the test doesn't fail if the implementation gets leaner. For links, I count successful calls, i.e. a line containing "link" and "= 0". I expect exactly 3 for 'M' and 1 otherwise, presumably one per old file the variant replaces. An exact count here matters: more links would point to stray work, and fewer would mean some old file was copied or lost instead of linked.

The edge cases follow the existing test. Skip the test if strace is missing, and skip it if strace reports "not permitted" in a sandbox. Set `ASAN_OPTIONS=detect_leaks=0` so the sanitizer doesn't interfere under tracing. The trace file goes in a scratch dir, and the full trace is printed on failure for diagnosis.